The annuity sweep in the What-If window runs on inputs that the main analysis would refuse: an incomplete allocation, a target income that is not positive, negative net wealth, or wealth far beyond the target income. In those cases the engine's work has no bound, and the user gets no explanation. The sweep should refuse the same inputs the analysis does, with the same message. A share the analysis would not compute should show as not computed, in the table and in the CSV export, rather than with figures.

Right now sweep_clicked runs sweep_annuitization in the background. When it finishes, the window calls show_sweep unless the sweep was cancelled. Nothing checks the inputs first. A wealth thousands of times the target income lets the engine run without bound, and the other refusals fail silently. The core side is gaining a shared refusal check that follows run_calculation's own checks, in the same order and with the same messages. The sweep also gains a refused string that stays empty when it runs. So the completion callback should check that string before anything else. If it is set, show it through platform_.show_message as a critical message under kWhatIfTitle. Otherwise keep the current rule and show the sweep only when it was not cancelled. I would rather reuse the analysis's own wording than write a second validation in the window that could drift from it.

Each SweepPoint also carries a refused string, so a single share can come back uncomputed. Where that gets set in core still needs a look. For such a point, row_texts should give the share, the purchase and "not computed", leaving the other cells empty. sweep_csv should write the share and the purchase followed by nine empty fields, so the row still lines up with the eleven-column header. Tests should pin down three things: a refused sweep shows the message and no table, a refused point's CSV row has eleven fields with the last nine empty, and an ordinary point's output is unchanged.